Our test harness cannot reproduce several situations the server now has to handle. A test cannot keep a submission "being answered" for as long as it needs, for example to watch what happens during shutdown or while work queues up for the store. It cannot make the database fail partway through a run. It cannot start a server that serves the game's web files. And when the server ends a connection, a test cannot tell a clean close from a reset, because both count as "closed". Tests need all four, without changes to the real stores or the server.

Right now the harness opens the real store with OpenScoreStore, hands it straight to ScoreServer, and runs the server on its own thread. Nothing sits between the server and the database. A submission finishes as soon as the database answers, and the store can only fail if the database really fails. ClosedWithin reads until recv returns zero or less and then reports true. An orderly FIN and a reset therefore give the same answer.

The new server behaviour needs tests that hold requests in flight: draining on shutdown, the store's queue, and health checks failing when the database goes away. I don't want hooks inside ScoreServer or the SQLite and Postgres stores just for tests. The least intrusive way is a decorator over ScoreStore. A ControlledStore in an anonymous namespace wraps the real store and forwards everything to it, with two exceptions. Submit first waits at an optional shared gate. Submit, Rows, Ping and LastError also look at an optional shared atomic flag meaning "down". When the flag is set, Submit returns Failed, Rows returns nullopt, Ping returns false, and LastError says the test has taken the store down. Qualifies, Import, Remove, the block-list calls and Backup still pass through unchanged, since the tests I have in mind don't need them to fail. The store interface itself has grown: Submit now takes a client, Table has become Rows, and Remove, BlockList, Block, Unblock, Ping and Backup are new. So the wrapper has to implement all of these.

The gate is a small class with a mutex, a condition variable, an open flag and an arrival count. WaitUntilOpen counts the arrival before it blocks. That lets a test poll Arrived to know a submission has really reached the store and is now held. Open sets the flag under the lock and wakes every waiter. The down check sits after the gate, so a submission held at the gate while the test takes the store down fails when it is released. I think that is the more useful order. I only wrap when a gate or a down flag is supplied, so all other tests run against the bare store as before.

One edge case matters. If a test forgets to open the gate, the store's thread stays blocked and the destructor's RequestStop and join would hang for ever. So the destructor opens the gate before it stops the server. The settings also gain a WebFiles pointer that is passed into the served settings. The caller owns it and it has to outlive the server. The header gets the gate class, the new settings fields, a StoreWaiting accessor for the store queue, and the new connection method. I also move the harness's own header after the system includes and add cerrno.

For connection endings, I split the read loop into a private EndWithin that returns None, Closed or Reset. A recv of zero means Closed. A negative recv means Reset. A timeout or a failed poll means None. ClosedWithin keeps its meaning as "anything but None", so existing tests don't change. EndedCleanlyWithin accepts only Closed. A negative recv can probably have causes other than a reset. That is acceptable for now, but it is worth keeping in mind if a test turns flaky.

Tests built on this should check several things. A gated submission shows up in Arrived and in StoreWaiting, and gets no reply until the gate opens. Setting the down flag makes health checks and table reads fail. Shutdown with held submissions closes the connections cleanly rather than resetting them. Destroying the server with the gate still closed does not hang.